The online profile is never downloaded. A local placeholder always reports that nothing was fetched, so the scanner keeps its local values even when it is online and the service has a profile ready. The scanner should get the real profile from the cloud service whenever it is not in offline mode.

Right now this file defines FetchOnLineProfile(const CXString&) as a stub that always returns FALSE. Its comment says that means nothing was fetched, so every value stays as it is. The OnLineValues that follow (oneShort, hugeNormal, suspCount, phpDecode, deepScan, phpExe and the rest) therefore never change. The stub was only meant to last until the cloud transport arrived. That transport now exists: the cloud settings, the offline check and the HTTP post are all in place, and the scan reports already use them. So I am deleting the local definition and including cloud/online_profile_fetch.h, which is where the real fetch will live.

I am keeping the same name and signature so the callers here do not change. The FALSE-means-unchanged contract has to hold in offline mode and on any failed download, so a missing profile still leaves the values alone. I also need to check that nothing else still links against the old stub. Tests should pin two things. In offline mode the fetch returns FALSE and the values stay put. When a profile is fetched, the OnLineValues fields pick up the new values.